The copy button on the colour form only copies the current colour in one format to the clipboard. There is no way to copy it in another format or to bring back a colour copied earlier without re-sampling it. Right-clicking the button should open a menu offering the other formats and the recently copied colours, each recent colour shown with a swatch drawn to suit the display scale. The button's tooltip and its accessible name need to tell users that this right-click menu exists.

Right now the copy button's tooltip and its accessible name both read "クリップボードにコピー (Enter)". These two are checked in this control-help test file: one test checks the names given to the client objects of the three controls, and another checks that only the copy button has a tooltip and what its text is. The window is gaining a context menu on kCommand1 with the other formats and the recent colours. Nothing in the button's appearance hints at that, so the help text is the place to mention it. I'm appending "。右クリックで他の形式・最近の色" so the tooltip and the screen-reader name both mention the menu.

Both surfaces probably read from a single string in the control-help code, so I change it there once and update both expectations here. I don't add a separate accessibility label, because these tests require the two to match. The names of the two pictures stay as they are, and the tooltip count stays at one. The menu itself (owner-drawn swatches at the current scale, choosing a format or a recent colour) gets its own tests elsewhere. In this file the tests only need to check that the new wording reaches both the tooltip and the accessible name exactly.